A trace can't move the emulated head today. Traces carry battery, accelerometer, compass and light readings, which the player fires one by one as single shots. Head pose lines need to play as real movement: the head should sit at each pose at its time and move smoothly toward the next pose line, arriving at that line's time. Agents can then be tested against scripted head motion. When the last pose line has no successor, the head should simply stay there.

Right now ZelvoTracePlayer::onTimeout emits readingDue for every due line, handing over just the reading. That is enough for a one-shot sensor. It is not enough for a pose, because whoever moves the head needs the line's time and also the next pose line with its time, both on the clock, to set up a motion. I'll route every due line through a helper, emitReading. Non-pose readings still go out as readingDue. Pose lines get poseDue with the pose and startMillis plus its millis, followed by the next pose line and its time, or -1 when none is left; in that case the next reading is the same line again.

I keep a cursor, nextPose, that only moves forward and is reset to 0 in play(). Each line is then examined at most once across the whole trace. The max with index + 1 makes sure the search starts after the current line. A test should cover these cases:
- pose lines with other readings interleaved, checking that the next and nextDueAt values are right;
- the final pose, which should give -1;
- a trace that is replayed, to catch a stale cursor;
- non-pose readings, which should still arrive through readingDue.